The scene has no main menu and nothing to leave it for. At start it asks for the menu but none appears. Choosing a game, the opening or one of the three endings does nothing, apart from the special sibling entry. Finishing a game only records the best score.

The scene should own the menu, the game collection and the four story scenes. It should show the menu at start and switch to the chosen game or story. When that game or story ends, it should come back to the menu, with the background music matching whichever screen is showing. The menu's totals and unlocked endings must stay in step with the best scores.

Today the scene sets up its background, loads the scores and calls slot_playLancher(-1, 0). slot_playGame handles only SiblingIndex. slot_playAdv and the one-argument slot_playLancher ignore their index: the second only calls update(). The two-argument slot_playLancher keeps the higher of the old and new best score when the index is in range, then writes and reads the score file. The slots exist, but nothing is built for them to switch between, so the app has no screens. The menu item, the game list and the story items are ready, and the scene just needs to own them and route between them.

I'll make the scene own one launcher, one Game_GameList and the four story items as plain pointers. I'll create them in the constructor and delete them in the destructor, next to the background and config path. The launcher takes the scene rectangle's size. Its scores have to be given to it after loadScores, so its total and unlocked endings are right before it is first shown. I'll connect the launcher's signal_playGame and signal_playAdv to the scene. The game list's return signal goes to the two-argument slot and each story's playLancher goes to the one-argument slot, with qOverload picking the right one. A single getStory(index) maps 0 to the opening and 1 to 3 to the endings, and returns null for anything else. That keeps the connection loop, the story start and the story return from each carrying their own switch. I'll make it public in the header, with getters for the launcher and game list, so tests can reach them.

Starting a game has to guard its index first. An index other than SiblingIndex that hasGame rejects should return early and leave the launcher up. The sibling path must stay outside that check, since it is not a game. Otherwise the launcher is removed and startGame gets the scene, the index and that game's stored best. Starting a story removes the launcher and swaps the music: it stops bgm1 and starts bgm3. AudioSet::getInstance may be null, so every audio call is guarded. I'll call stopStory before adding the item back and then startStory, so a story seen once starts over instead of resuming.

For the return paths, the story return removes the story item, swaps the music back and leaves the score file alone, because a story changes no score. The game return calls stopGame only for a non-negative index. The startup call passes -1, and that must not touch the game list. It then refreshes the launcher with the scores before writing them. Both paths add the launcher only if its scene() is not already this one. The startup call needs that, and so does any path that arrives while the launcher is still showing. Adding it twice would warn.

The header needs forward declarations for the new types and the members, initialised to null. Deleting items that may still sit in the scene should be fine, since a graphics item takes itself out of its scene when destroyed. I'd still like to confirm the game list does not keep items in the scene after stopGame.

Tests should pin these down:
- The launcher is in the scene right after construction.
- An unknown game index leaves the launcher in place.
- A valid game removes the launcher, and returning with a higher score raises both the stored best and the launcher's total.
- A lower score changes neither.
- Starting each story swaps the launcher for that story, and its return restores the launcher without changing the scores.